When a counted chunk holds more bytes than its count covers, reading and then writing the file drops the extra bytes. For example, fels.3ds has vertex flags with 386 words behind a count of 7. The chunk then does not survive a round trip. Unknown tail data should be kept and written back unchanged, so that rewriting a file does not lose data.

The CountedList records (vertex list 0x4110, vertex flags 0x4111, face material, map coords 0x4140) read a u16 count and that many items. The count wins, so any rest of the chunk is never stored, and Write emits only count plus items. In fels.3ds the first word (7) is taken as the count and the remaining words vanish on write. The real-files test carries a special case for CHUNK_VERTEX_FLAGS for exactly this. I'd rather keep the count as it is and hold the leftover as an opaque size plus bytes in each record. Trusting the length instead would reinterpret the data.

The face list (0x4120) is different. Its sub-chunks follow its items, so it must not get this field. I'll gate the handling on whether the record has a trailing member. Read has to take the rest only if bytes are left and no error is pending. Write, Release and CopyOwned must also handle the buffer. For the test I'll use a map-coords chunk with 3 stray bytes that reads back and writes identically. I'll also check fels.3ds for a count of 7 with the right trailing size, and drop its exemption.